Loading a tone set accepts absurd durations. A gaplength of 1e9 seconds asks for a pattern of about 10 GB, and huge record_seconds or record_delay values pass straight through. Gaps beyond a minute should be refused, and record times beyond an hour should fall back to their defaults, with the replacement logged.

Today `window_count` rounds seconds / 0.2 to a long long and casts it to int. Any huge length therefore wraps or overflows, and `append` then inserts that many entries into the pattern. The gap has no upper bound at all: `length("gaplength", 0)` only checks that the value is a number. I'll widen `window_count` to long long. When the rounding fails, as with ±1e300, it should return 0 for non-positive input and the maximum for positive input, so it never misbehaves. I'll also give `length` a limit, so that a gaplength above `max_gaplength` fails the load with "is beyond 60.0 s".

The record values are read through `number`, which already treats unreadable text as absent. So I'll read a value above `max_record_seconds` the same way: use the default and push a line naming the set and key into `replaced_values` for the log, rather than failing. That keeps each key's existing strictness.

Tests should pin down these cases:
- `window_count(-1e300)` is 0 and `window_count(60)` is 300.
- gaplength 60 still builds its pattern, and 60.1 and 1e9 fail.
- record_seconds 3600 is kept, while 3600.5 and 1e10 become 15 with exactly one note.
- record_delay 1e300 becomes 0.